`zeb io write` should change only the outputs I name. Today it clobbers others. Naming bit 6 of slot 3 also writes bits 0 to 5 as 0. Naming word 1 writes word 0 as 0. An output another host or an earlier run switched on gets switched off without warning. The write should leave every output not named as it was. If zeb cannot know those values, it should refuse and tell me how to write the whole slot. After a write it should say what was written.

Smaller gaps in `io`:
- `io read` should show values signed or in hex.
- `io watch` needs a one-object-per-line JSON form.
- On a terminal, `io watch` leaves stray copies of earlier frames when a read fails or the screen is shorter than the table. It should redraw in place.

Today `run_write` reads the base layout, builds an `Image` of outputs from the assignments, and sends it. The old test records what that means. Bits travel in whole bytes, so the byte holding the highest bit named is sent whole. Every point below the highest named is sent, as 0. Only points after the highest named are left alone. So `3.bit.6=1` silently clears bits 0 to 5, and `4.w.1=9` zeroes word 0. The module probably cannot report its outputs back to us, which is why the old code fills the gaps with zeros. That is a poor guess on a live press line.

I see two ways out. One is to keep sending the minimal prefix and document the zeroing. That only writes the surprise down. The other is for zeb to remember what this host last wrote to each slot, kept under the state directory and keyed by the module's hardware address. A later write then merges the named points into that record. Keying by hardware address means `press-line` and `127.0.0.2` share one record, and the test should show that.

If no record exists, I refuse with status 2 and send nothing, so function 0x06 stays at zero. The message says zeb does not know what this host last wrote to the slot, and suggests a whole-slot form such as `3.bits=0x41`. That needs a mask assignment, `SLOT.bits=MASK`, and a refusal when the mask sets bits beyond the slot's count.

`--all` keeps the old contract for someone who means it: a slot without a record is written with unnamed outputs as 0. The existing refusal table then runs with `--all`, so each case still fails on its own message rather than the missing record. Other slots must not be sent at all. The test sets slot 4's words behind zeb's back, writes a bit on slot 3, and expects the words untouched.

The write should now report its work. The plain form is "Written 8 points: 3.bit.0..7 = 1,0,…" or "Written 1 point: 3.bit.6 = 1". The JSON carries `written`, the slot's resulting `outputs`, the `hardware_address` and the `record` path. An empty slot 2 now reads "holds no module with I/O", because modules without points also appear in the base definition.

Reading moves to the library's point image: `ZEBReadImageLayout` and `ZEBReadInputs` replace the hand-parsed buffers. That makes `--signed` and `--hex` cheap to add as mutually exclusive flags. Bits stay 0 or 1 in either style. Negative dwords appear as -1 under `--signed`, including in JSON. The info/base command stops using the shared layout parser and walks slot records itself.

For `watch` on a terminal, the new test forks a 6-row pty, stops the server after the second frame, and expects exit 3 with "no reply: nothing answers at 127.0.0.2 (connection refused)". Each frame should start with wrapping turned off. Each later frame should move up by exactly the number of lines the previous frame drew, and no frame should be taller than the terminal less one; a short terminal shows "more rows hidden". The invariant to pin down is that the cursor goes back over what was actually printed last time, not what a successful frame would have printed. `watch --json` should give one parseable object per line, carrying `read` and `inputs`.